The test helpers header, and the simulator and benchmark sources alongside it, do not match the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces, and several declarations and statements run past the column limit on one long line. The code should be reformatted to the house style so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Today the test helpers header declares MemorySettings, SilentSound, AnsweringDialogs, CollectingListener and TemporaryCurrentDirectory with public and private written at column zero. A few signatures are also written on one long line: GetSetting, SaveSetting and AnsweringDialogs::InputBox. The sibling sources have the same habits, with single-line function bodies like PortName, Verdict and the TemporaryCurrentDirectory destructor, and long argument lists. None of this is wrong behaviour. It is drift from the style the project's formatter enforces, and it means that running the formatter over these files produces unrelated churn.

I'll apply the formatter's output rather than hand-edit. That gives access specifiers a two-space indent, wraps parameters at the column limit and aligns continuation lines under the opening parenthesis. In the other files it also puts short function bodies on their own lines and moves single-statement for-loop bodies onto the next line. I won't reflow comments or rename anything, because the aim is purely whitespace. Header and source have to be done together so that the MemorySettings declarations and definitions stay visually consistent. The simulator, benchmark, journal reader and option parser files get the same treatment in the same pass.

There is nothing semantic to test, since no tokens change, only layout. The real check is that everything still compiles and the existing tests pass unchanged. A second formatter run over these files should then report no differences, which shows the style settled and won't flip back and forth.